The test helpers that find the generator tools each carry the same lookup logic. They check an environment variable, then a path the build passes in, then a sibling of the test binary's build folder. Each copy can drift from the others. I want one shared rule for locating any of these tools, with the same behaviour as today.

Right now GeneratorPath first returns KVR_MAKE_SAMPLE from the environment if it is set. Otherwise, when the macro of the same name is defined, it returns that build-supplied path. Otherwise it reads /proc/self/exe and puts make_sample in the folder two levels up. BenchSetGenerator repeats this line for line for make_bench_set, and any further tool would copy it again. I'll move the logic into a helper in the shared test support header, taking the variable name, the built path and the tool name. Each caller then reduces to one call. The #ifdef stays in the callers, because the macro may not exist at all. In the no-macro branch the caller passes nullptr as the built path, and the helper skips straight to the fallback.

The order must not change: environment wins, then the macro, then the sibling of the test program's parent directory. The read_symlink error code is still ignored as before, so a failed read still produces a relative name. The header needs <cstdlib> for getenv. The old local std::getenv calls and the fs usage in this file may leave unused bits behind; the namespace alias probably has other uses, which I still need to check. A test should confirm that setting the variable overrides the built path.